The session log names a foreign container in two places: when readPacket takes a reply as the current transaction's, and when it drops one during a transaction. Each place spells out the type, the zero-padded hex code and the transaction ID in its own copy of the same format. If one copy changes, the other can drift, and the two log lines would stop naming containers the same way. One shared description of a container should serve both messages. The log output itself should stay exactly as it is now.

In MTPSession::readPacket, a container that does not belong to the current transaction is either taken or dropped. It is taken when it is a data or response container, and its transactionID is then rewritten to txid. Otherwise it is dropped, and foreignTransaction is thrown once dropped reaches foreignContainerLimit. Both branches log through qCInfo(sessionLog) with a QStringLiteral that repeats the same chain of arg calls: type in decimal, code as four hex digits padded with '0', and the transaction ID. Only the leading verb and the trailing clause about txid differ.

I will add a small helper, containerText, to the anonymous namespace next to timedOut. It takes the type, code and transactionID and returns "a container of type %1, code 0x%2, transaction %3". Each log line then wraps that result in its own sentence: "took %1 as transaction %2's" or "dropped %1 during transaction %2". I pass the three fields rather than the Container itself so the helper stays a plain free function and does not depend on that nested type.

Order matters. The take branch overwrites start.transactionID and possibly start.code right after logging, so the helper must be called before those assignments, as the logging already is. Then the original IDs still appear in the message. Nested arg on a string that already holds a substituted value is fine here, because the container text contains no %-markers. A test, if the log is captured, should pin the exact text of both messages, including the four-digit padding of small codes.